The simulated comm control falls short of the real control in a few places. Its port range stops at 16 instead of the full range the port map covers. Port errors come out as ad-hoc codes with home-made messages rather than the standard comm error numbers; an absent port should give 8002. Data that arrived but was not yet read is thrown away on close instead of staying readable. Scripts written against the real control need matching behaviour.

Today setCommPort checks the open state first, then rejects ports outside 0 to 16 with kPortInvalid and a literal message. setPortOpen reports an absent port the same way. output uses kPortNotOpen and its own text. Closing the port stops timers, clears the queue and clears m_input. So a script that reads after closing finds nothing, and callers see codes that differ from the real control's. I want the standard errors instead: ErrCommBadPort for a bad or absent port, ErrCommOpenNow for changing the port while open, ErrCommNotOpen for output on a closed port. The upper bound should come from the port map's maximum (PortMap::kMaxPort) and not a hard 16. That keeps one limit shared with the map. I also move the range check ahead of the open check, so a bad number is reported as a bad port even while the port is open.

For input, the close should drop only what is still queued or in flight and keep what has already arrived. The buffer then gets cleared on the next open, so each session starts fresh. A short comment in the close branch should say this. Tests should check that opening an absent port raises 8002 and that setCommPort(256) throws. They should also check that with RThreshold 0, "AT\r\r\nOK\r\n" can still be read after a close with no receive events fired, and that openCount then becomes 3.